When a book is the current item, the "new sub-item" command stays disabled. A book has chapters, so users should be able to add a sub-item (a chapter) to it from there. The command should be available for books, and the tests should expect that.

In the command-state test data, the "new sub-item" row for ID_NEW_SUB_ITEM expects false in its last column. That column is probably the enabled state, because the "new item" and "next item" rows, which should be available here, expect true there. The fixture looks like it centres on a book, and books can hold chapters, so the false expectation matches the current handler rather than the behaviour we want. I change that expectation to true and add a short comment saying a book has chapters. I leave the other two columns as they are. The update-UI handler for ID_NEW_SUB_ITEM, wherever it lives, still needs a look so that it enables the command for media types with sub-items rather than by a blanket rule.

The "previous item" and "paste without a field" rows stay disabled, so this must not widen enablement in general. In the companion test file, the on-disk readers repeat the same read boilerplate. I pull it into one helper so that EditionOnDisk and SubItemTitlesOnDisk share it. That probably lets a test check that a chapter added under a book is really saved.